The same decimal-parsing logic (optional leading "+", digits only, reject empty values and overflow) is written out twice: once as a template in one source file and again as a uint64-only `parse_count` in the ODF text rules. Keep one shared implementation so the two cannot drift apart.

Right now this file has a local `parse_unsigned` template that accepts an optional "+", rejects empty input and non-digits, and returns nullopt when the next digit would overflow `Unsigned`. The ODF rules code has its own `parse_count` that does the same thing, hardwired to `std::uint64_t`, for reading `text:c` in `odf_space_count`. That is two copies of one rule, and a fix to one would silently miss the other. I'm moving the template into the shared header, next to `link_target_matches` and `with_count`, because the templated form already covers the uint64 case. The alternative would be keeping `parse_count` and calling it from here, but that would lock the type to one width.

Since the template now lives in the header, `<limits>` goes there. The ODF file drops its `<limits>` include, and I should check it doesn't use `numeric_limits` anywhere else. Its call becomes `parse_unsigned<std::uint64_t>`. This file keeps calling `parse_unsigned` by the same name, so the existing callers probably only need the header, which it likely already includes.

Tests should pin down the edge cases. "+5" parses, "" and "+" give nothing, "-1" and "1a" give nothing, and the maximum uint64 parses while one more than it fails. `odf_space_count` should still fall back to 1 on a bad `text:c` and still clamp large values at `kOdfMaxSpaces`.